The shared test support has two problems. First, the scripted open and save dialogs hold optional strings. A test that queues a default-constructed QString to mean "the user pressed Cancel" actually hands the code under test an empty filename. Cancelling should be expressible by queuing a null string, and running out of scripted answers should still count as a cancel. Second, the picture helpers return bitmaps by value, which the bitmap type probably cannot support. The helpers should hand back owned pictures, and every test that uses them should still work.

Today `ScriptedDialogs::OpenPicture` and `SavePicture` record the title, filter or request. They then pop the front of `openAnswers` or `saveAnswers`, which are deques of `std::optional<QString>`, and return that value, or `std::nullopt` when the queue is empty. The trap is that `push_back(QString())` wraps the null string in an engaged optional. The form then sees an empty path instead of a cancel. Writing `std::nullopt` works but reads badly next to the plain `QString` pushes the tests already use. I'll change both queues to plain `std::deque<QString>` and document in the header that a null QString stands for the user cancelling, and that an empty script cancels too. The checks must use `isNull`, not `isEmpty`, so that a deliberately empty but non-null string still reaches the form and that path stays testable. Both dialogs need the same pop-and-convert logic, so I'll put it in one helper in an anonymous namespace rather than copying it twice.

`HalfAndHalf` builds a `TBitmap32` locally and returns it by value. That needs a usable copy or move constructor, because named return value elision is not guaranteed. Probably the bitmap type is meant to be neither copyable nor movable, like the view's own bitmap, so the helper should return `std::unique_ptr<TBitmap32>` built with `make_unique`. I could instead give `TBitmap32` a move constructor, but that widens a production type just to suit test code. Returning a pointer keeps the change inside the tests.

That change ripples outward. `WriteTestPicture` still takes `const TBitmap32&`, so `MakeStandardData` and the main-window tests pass `*HalfAndHalf(...)`. The temporary lives until the end of the full expression, so the dereference is fine. The save tests have their own `Flattened()` with the same by-value pattern, and it gets the same treatment. In the tests that keep the result, I'll hold the pointer and bind a const reference to it, so the pixel comparisons stay readable. `after` can simply be used through `->`. That file will probably also need the widget headers for the controls it clicks, and that needs a look.

The tests should pin down a few things. Queuing a path opens or saves that file. Queuing a null QString behaves like Cancel and changes nothing. An empty queue also cancels. The existing save and picture-layer tests should keep passing unchanged apart from the dereferences. That shows the pictures written through `HalfAndHalf` and compared through `Flattened` are still the same red and blue halves and flattened views.